Replacing a table file on an SMB share can fail. Right after a file is closed, the share client may still hold it, so removing that new file or temporary copy is refused as busy. On some clients the old table is already gone while the new file is still held, and the table can then be lost. Removals should wait out that brief hold as renames already do. The new contents must never be discarded while they are the only copy of the table. The share tests should then run by default.

Right now `rename_file_patiently` retries `rename_file` while it returns EBUSY, with pauses doubling from 1 ms up to a cap of 100 ms, for a fixed two seconds. `remove_file` gets no such retry. I want the same behaviour for removal, and a caller-chosen patience, so I am pulling the loop out into a small template in an anonymous namespace. It takes the seconds as a double and a callable that returns an errno. Rename and remove then become one-line wrappers with a default of 2 seconds in the header. This keeps one retry policy rather than two copies that drift apart. I am also adding an `exists` helper built on `stat`, so the caller can tell whether the table file is still there.

The table code has to change as well. Every cleanup `remove_file` in pack, `take_place_of` and `remove_stray_copies` becomes the patient version. In `take_place_of`, after a failed rename, if the table path is gone and the fresh file still exists, I retry for 30 seconds. If the table is still missing after that, I stop with a message that names the fresh file instead of deleting it, because it is the only copy. With that in place, the share tests should drop the ZMAB_SHARE_ROAD gate. A test should pin down that a failed replace never removes the fresh file while the table path is missing.